The generator can print systems as text, RTF or JSON, but it cannot draw them. I want an svg format that produces a picture of each system. One picture is a complete document on its own, so a single system should go to stdout or to the --output file as usual. Several pictures cannot share one file, so with more than one system each should be written to its own file, named by its seed, inside an existing folder given with --output. Mistakes such as a missing or non-folder output should be reported clearly. The result must not depend on the job count.

Today `rungen` does everything in one body. It parses the options, opens a single `OutputSink` (a file or the output stream), works out and reports the master seed, and builds a `NewMaker` that fills a `SystemRequest` with `master + i`. It then writes the run header, the systems in order through `runinorder`, and the run footer into that one sink. This works for text, RTF and JSON because each of those is one stream. An SVG picture is a whole document for a single system, so concatenating several into one sink gives nothing usable.

I split the body into two paths and keep the shared setup in `rungen`. The seed is still drawn and reported before anything is written, and the `NewMaker` is still built once. `SystemRequest` gets one more field, true when the format is svg, so the generator probably fills in the picture only when it is asked for. `appendsystem` gets an svg case that appends `system.svg` on its own, with no index or separator. `runtoone` is the present logic, moved unchanged. For count 1, svg goes through it, so the single picture lands on stdout or in the --output file with the existing careful replacement. I still need to confirm that `runheader` and `runfooter` give nothing for svg, so that this output is exactly the picture.

`runtofolder` takes `master` because the file names come from it: FOLDER/<master+i>.svg. That uses the same wrapping addition as the request, so names and seeds always agree. No header or footer is written there. Each delivered item opens its own `filesink`, writes, and finishes. That gives every picture the same atomic-replace care as a single output file, and an existing file with that name is replaced. Progress advances only after a file is in place. On any failure, deliver returns false and leaves the message in `error`. I expect `runinorder` to stop delivering after a false return, but that needs a look. Afterwards a non-empty `error` becomes the failure exit. This relies on `filesink` and `finish` writing to `error` only on failure, which I believe holds.

I could have made a directory sink behind the `OutputSink` interface instead. But that interface models one stream with `write` and `finish`, and per-item file names would have to leak into it. A separate delivery function is smaller and keeps the ordering and progress machinery shared.

The choice between the two paths lives in one place, `filepersystem(opts)`: the format is svg and the count is above 1. Option checking and `rungen` both use it. The folder must exist beforehand. Checking it while parsing means a bad path fails with exit 2 before any seed is drawn or work is done, instead of failing on the first file. Creating the folder silently could hide a typo. Also part of this work: the format table and its error message, the comment on `output`, and the usage text describing FOLDER/<seed>.svg.

Tests should pin down the new format error message, and both folder errors: no --output at all, and an --output that is not an existing folder. A single-seed svg run should match a fixture picture byte for byte. A three-system run with two jobs into a fresh folder should leave exactly 20.svg, 21.svg and 22.svg. The files 20.svg and 22.svg should equal the single-seed run for their seed, 20.svg replacing a stale file already there. Nothing should be written to stdout.